The parameter getters and setters on a Pavix handle (the general, power monitor, power control, I2C, SPI, SWD and JTAG ones) take an enum selector. A client built against another version of the header can pass a value that does not exist in our enums, including a negative one. Those calls should fail cleanly with PavixErrInvalidArgument and never reach the bridge hardware. Today that is not assured, so a mismatched client risks wrong answers or worse. Valid selectors must keep returning the same text and length they do now.

Each param call takes a selector enum such as PavixPowerControlGetParams or PavixI2cSetParams. It probably uses that value to index a table of handlers or names, or passes it down to the bridge. The enum types do not limit what an integer cast can produce, so a caller can hand in something like static_cast<PavixPowerControlGetParams>(8) or -1. I still need to check each entry point for a bounds check. Wherever a raw selector reaches a table index or the bridge, the result is undefined.

The fix belongs at the entry of each public call, before any interface lookup or bridge access. The check should cover both ends: a negative value and one at or past the table size. It should return PavixErrInvalidArgument. I would rather compare against the table's own size than a hand-kept "last" enumerator. A hardcoded count drifts when someone adds an entry, and a size check moves with the table. For the same reason I won't lean on a switch default. Some getters may not switch at all, and an index bug elsewhere would still slip past. The setters (setI2cParam, setSpiParam) need the same guard as the getters. SWD and JTAG share PavixSWDJtagGetParams, so both paths need the check even though they share one selector type.

There is an ordering choice. The out-of-range check should run before interface availability is checked, or at least before anything reaches the bridge. The test opens the handle with every interface present, so either order passes. What it pins is that bridge->touches stays at 0 across all the bad calls.

The test should send at least one out-of-range value per call family, with small overflows, a negative and a far value like 1000. It should check the error code and that the bridge counter stays untouched. It should then confirm that valid selectors still work on the fakes' answers: PavixSwdJtagFreqs, PavixPowCtrlVoltages, PavixPowCtrlIsPoweredByThisInterface and PavixSpiFreqs. The return value there is the text length counting the terminator, for example 8 for "1000000" and 15 for "1800,3300,5000". That guards against the new check shifting indices or rejecting the last valid entry.